The engine reads TOLVARINX_THREADS itself to pick its worker count, so a program embedding it cannot set the thread count directly, and tests must change the process environment to control it. The engine should take the count from its caller, with the front ends still honouring the variable.

Right now the test helper ThreadSetting takes a string and sets or clears TOLVARINX_THREADS for its lifetime, restoring the old value afterwards. That works only because configuredWorkerCount in the worker pool calls getenv. I am moving that read out of the engine. A process-wide atomic, set through setWorkerThreadCount, will hold the count and return the previous one, and the console, GUI and bench front ends will call it at startup. The environment-based helper stays useful for tests of those front ends, so I rename it to ThreadVariable and keep its behaviour unchanged. The name ThreadSetting goes to a new scoped guard that calls setWorkerThreadCount(count) and stores whatever it replaced in previous_.

The guard relies on the return value of the exchange, so nested guards unwind correctly. Because sharedWorkerPool now builds a new pool when the requested count differs, changing the count between conversions should take effect. Tests should pin down that the setting is restored when the guard is destroyed, that 0 means one per core, that counts above kMaxWorkers are clamped, and that results are the same for 1 and for several threads. Existing callers that pass a string to ThreadSetting probably need a look, to move them to ThreadVariable.